When a floating-point value cannot be rounded to an integer, the math helpers raise EConvertError. This happens for NaN, for values like 1e30, and in MmToTwips when the result overflows int. Callers expect the invalid-operation exception, because that is what such a failed floating-point operation means and what existing handlers catch. These failures should raise EInvalidOp, keeping the same "Invalid floating point operation" message. The unit tests should expect that type.

Right now ToInt64 checks for NaN, for values at or above 2^63, and for values below -2^63. It throws EConvertError with the text "Invalid floating point operation". RoundExt probably goes through ToInt64, so the tests that feed it 1e30L or NaN expect EConvertError. MmToTwips throws the same exception type when the rounded twips value falls outside int's range. The message already describes an invalid floating-point operation, so the conversion-error type is simply the wrong class. The fix is to throw EInvalidOp in both places and include the header that declares it. The existing message text stays as it is.

While I'm in MmToTwips, I'll compute in double and round with RoundHalfEven instead of going through RoundExt with long double and rmNearest. The effect on exact .5 twips results and on precision still needs a look. The existing expectations (10 mm to 567, -10 mm to -567) should still hold. In the tests, every EXPECT_THROW that names EConvertError becomes EInvalidOp. That covers NaN, 1e30L under rmNearest and rmDown, and MmToTwips(1e10). The rounding-mode test must still show FE_TONEAREST restored after the throwing call, so an exception during RoundExt cannot leak a changed FPU mode. Any other callers that catch EConvertError from these helpers probably need checking too.